The tests reach into the main window and use its control pointers directly, through members such as sldVexol, picLeft or shpF1. That ties every test to how the window stores its controls, and it blocks the window from keeping those pointers private. The tests should instead find the controls by the object names they have in the window's layout. A name that is missing, found twice, or found on a control of the wrong kind should make the tests stop and name the problem, not quietly use whichever widget turns up first.

Today the startup tests read the window's own members. startControls compares w->sldVexol->Value(), loops over w->picVexol and the arrowheads, and compares colours on w->lbln1 and w->shpF1. markPlaces checks the Left() of w->shpF1 and w->lblFleft. The slider and interaction tests do the same through helpers like benchOf and arrowTops. So every test depends on Form1 exposing public, typed pointers for about seventy controls. I want the window to be free to keep those pointers to itself.

The support code already looks controls up by name in a few places: clickButton takes an object name, and the slider tests have a sliderNamed helper. I will extend that idea into one lookup of the whole set. A Controls struct in TestSupport will hold one typed pointer per control, named as in the layout. findControls fills the struct and collects a problem line for each name. controlsOf calls it and stops the program, quoting the name, if any problem comes back. I prefer this to a friend declaration or a getter per control, because both would still bind the tests to the window's internals. It also makes the layout's names the contract, and those are the names a user and clickButton already go by. Since controlsOf takes a plain QWidget, the support header only needs forward declarations of the control classes, not Form1's members.

I need to handle a few cases carefully. findChild alone returns the first match and says nothing about a second one, so I have to count matches among all descendants, not just direct children. A stray widget nested inside picLeft has to count too. A name can also be present on a widget of another class. Then the struct must not get a wrongly typed pointer, and the problem line should say which class was found. The control classes may not all carry their own meta-object, so the type check probably has to be a dynamic_cast, not qobject_cast. The class named in the message is whatever the widget reports, which for a Label may well be QLabel. The problem lines should come out in a fixed order, which is probably the struct's order, so a test can compare the list exactly.

The callers change mechanically. TestStartup gets a ui member that init fills right after startWindow. The per-window tests in the slider and interaction files take a local controlsOf(*w) and read ui.x where they read w->x. The bench values such as w->n1, w->f1 and w->IsConverging stay on the window, because they are not controls. The lookup runs per call, so helpers that call it inside a loop pay for a full search each time. For test code that cost is acceptable.

A new data-driven test, controlsByName, should pin the contract down. The window as built must give no problems, and its picTypeMark must be the same pointer controlsOf returns. Renaming cmdLab to an empty name must give exactly "no control named cmdLab". Adding a plain QWidget named cmdCx under picLeft must give "2 controls named cmdCx". Swapping names must report two things in order. If picTypeMark is renamed to spare and lblFocal takes the name picTypeMark, the list must read "no control named lblFocal" and then "picTypeMark is a QLabel". The renames go through findChild on the window, and the stray child is parented to ui.picLeft.

It is also worth keeping the tooltip count in startControls on findChildren over the window, as it is now. It counts every widget, not the named set, so it stays independent of the new struct.